Decoding RTF text costs more per byte than it needs to. Every byte of text is turned into a character through a code-page lookup that goes through a general decode function each time, even though the font, and so the code page, rarely changes within a run. Plain text should decode with as little per-byte work as possible, and the output must stay exactly the same.

Today FontTable::codePage caches the CodePage of the last font asked, and it uses a cachedFont_/cacheValid_ pair to do so. Callers then hand that page to platform::decodeByte for each byte. The Dest::Normal byte path in the parser does this, and so does DocumentBuilder::addBytes. The cache only saves the font lookup. Each byte still goes through decodeByte and its dispatch on the page. I want the cache to hold the finished answer instead: a reference to a 256-entry table of char16_t for the page. Then the per-byte work is a single index. Holding a pointer to that table also lets nullptr mean "invalid", so the separate bool goes away. setDefaultFont, setDocumentCodePage and endEntry then clear the pointer where they used to clear the flag.

This depends on the platform side exposing each code page as a static table. decodeByte can then become an inline index into that table, and font-name decoding keeps working. Windows-1251 must match what fromCp1251 gives, and the five bytes Windows-1252 leaves undefined must come out as U+FFFD. A test should check both of those for every byte, and check that a font switch or a change to the table still takes effect after the cache has been filled.